The headers named "central.h" and "general.h" are grab-bags that say nothing about what they hold. The functions they provide also mix CamelCase names, such as InInstallation, with the project's snake_case. Headers should be named for what they contain, and names should follow one convention, so that readers can see where each helper comes from.

This file opens a game file in the current directory. If that open fails and the file is not a non-regular file, it falls back to the installation copy, using a path built by InInstallation from the directories. It pulls that helper, and probably open_regular_file, in through "central.h" and "general.h". Those headers are being split into topic headers: descriptor handling goes into "descriptors.h" and setup and path things into "game_setup.h". At the same time the CamelCase helpers are renamed to snake_case, so InInstallation becomes in_installation. Here I only switch the includes and the one call. The fallback logic, the not_regular check and the fell_back flag stay as they are.

Other files move at the same time. GameFilePath becomes game_file_path, LoadConfig becomes read_game_header, and ReadInstallationCopy becomes read_installation_copy. Every caller must be updated in the same step, or the build breaks. I still need to check that open_regular_file is declared in "descriptors.h". No behaviour changes, so a clean build plus the existing tests is enough.